The library reads and sets the kernel's TAI offset, but it cannot tell what the kernel is doing about leap seconds. A monitoring check cannot see whether the kernel is armed to insert or delete a second at the next UTC midnight, whether it considers the clock unsynchronised, or which clock state it reports. It therefore cannot compare the kernel against the next leap second in the leap-second list. I want a read-only query of that state, taken from one kernel read. A failed read should report its errno the same way the TAI-offset read does.

Today these tests cover only the TAI offset. A successful SetTaiOffset clears the error code. A refused read reports EPERM in the generic category. Out-of-range values are ignored. An unprivileged caller is refused. For "get", the probe prints two lines: the offset, then the offset with its error value, category and message. None of this says what adjtimex reports in its return value or its status bits. That information is what I need to check the kernel against the next leap second the list announces.

I plan a single adjtimex call with no mode bits. From that one read I take four things: the returned clock state, the leap the status bits arm, STA_UNSYNC, and the TAI offset. Taking them from the same call matters. Separate calls could disagree if the state changes between them, for example across a second boundary. Error reporting follows GetTaiOffset(error). On failure the result is the default, and the error holds errno in the generic category. On success the error is cleared. Clearing it means a successful read prints as "system Success", and the tests have to expect exactly that.

Several edge cases shape the test. With STA_INS and STA_DEL both set, the kernel inserts, so STA_INS has to decide first. While STA_UNSYNC is set, the clock state is TIME_ERROR whatever leap is armed, but the armed leap still reads back as 1 or -1. The status bits take effect on the read at once. The clock state, though, only moves at the next second boundary. Going from an inserting state to a deleting one also passes through TIME_OK first. So the test cannot just set and read. It has to poll, every 50 ms for up to 3 s, until the expected string appears. It then compares the final read, so a timeout shows what the kernel actually reported. STA_PLL alone should leave TIME_OK with no leap armed.

Other pieces need work too. The test guard needs a way to set the status bits, and it must disarm the kernel on teardown so that no armed leap second outlives the test. I probably have to add that to TaiOffsetGuard; it still needs a look. The probe's "get" should print a third line with the clock state name, the leap, the unsync flag, the offset and the error. The test file needs sys/timex.h for the STA_ constants, plus thread, utility and vector.

The refused-read test must stay deterministic now that its output includes status. I set STA_UNSYNC before running the probe. Without privilege, the third line should show the default state, "TIME_OK 0 0 0", with EPERM in the generic category. The unrestricted run should then read "TIME_ERROR 0 1 36" with success. The new test, after setting the offset to 37, should pin down each status combination's clock-state name, leap, unsync flag and offset of 37 from the same read.